The constraints benchmarks time building a whole store and answering pop-up questions, but nothing isolates what the parser itself costs. That means feeding constraint lines into the store word by word, building the lists and tearing the store down again. Large real PPDs carry thousands of such lines, each stated both ways and in runs over the choices of a few dozen keys. Without a benchmark shaped like that input, work on how lines are ingested and settled cannot be measured or guarded against regressions. I want such a benchmark, reporting the cost per line.

Today the file has a whole-store build benchmark, run for three iterations and reporting the string count, and a pop-up benchmark that asks about 30,000 (key, choice) pairs. Neither tells me what AddWords and Resolve cost on their own. Interning words, inserting pairs and building the per-option lists are exactly what I am reworking: a cache of recent words, and pairs held back and settled once in Resolve. I need a number for that path alone.

The input should look like real PPD constraint sections rather than uniform random words. I generate fifty keys that all start with '*' and end in "Tray" or "Finishing", and twelve choices named "Tray" or "Choice" plus a number. Because the shared prefixes and repeated endings are realistic, any word lookup that keys on length and trailing bytes gets a fair test. Each group picks a key k1, a different key k2 (the offset of 1 to 49 modulo 50 never lands back on k1), and one choice for k2. It then walks k1's choices with a random stride of 1 to 3, emitting every line in both directions. Generation stops once there are at least 9000 lines. A fixed seed keeps runs comparable.

The split into four words happens before timing, into string_views over the lines vector. That vector lives for the whole function, so the views stay valid. Splitting is not the parser's interning cost, so I keep it out of the loop. The split finds each space and clamps to the line's size. Inside the timed loop I construct the store, call AddWords for each line with the requires flag false, call Resolve so list building is counted, and touch the forest's size through DoNotOptimize. The store is declared inside the loop, so its destruction is timed too, which is intended. A counter marked as an inverted, iteration-invariant rate over the line count reports time per line. I also need to include string_view.

This benchmark checks no results. Correctness of the recent-word path, including after the string table is cleared, belongs in a unit test that compares each list against a model built from the table's identifiers.